Every link type keeps its own copy of the same handle counter and wrap-around rule. ModbusLink calls it takeHandle and RuntimeLink calls it takeLocalHandle. The copies can drift apart, and a new link would need yet another one. Handle numbering for variables and registrations should live in one shared place and behave the same on every link.

ModbusLink and RuntimeLink each keep an m_nextHandle that starts at 1. Each has a private function that returns the current value and advances the counter, going back to 1 once the value is INT_MAX, so 0 and negative values are never handed out. ModbusLink uses it for variable handles and registrations. RuntimeLink uses it for its local handles, which it maps to the remote handles. The logic is identical and copied. I am moving the counter and a protected inline takeHandle into the shared base class, where both links already get targetAddress and hostAndPort. That base header then needs <climits> for INT_MAX.

Each link still has its own instance, so a link's numbering stays independent of every other link. Both derived classes drop their member and their private function. RuntimeLink renames its calls from takeLocalHandle to takeHandle. A test should confirm the sequence runs 1, 2, … and that the value after INT_MAX is 1, never 0.